The argument-width check in the recorded-call tests catches a read that is wider than the real argument in exact-storage mode only when the build runs under AddressSanitizer. In a plain build the extra bytes are still readable heap memory, so a wrong-width read passes without notice. Every build should fail loudly on such an over-read, so the check works the same way with or without sanitizers.

Today Storage gives each argument its own heap block through unique_ptr<unsigned char[]> and fills it with a pattern of distinct bytes. In generous mode there are 16 such bytes, so a read of the wrong width shows up as wrong bits. In exact mode the block is exactly the width the callee should read, and a wider read is only reported because AddressSanitizer watches the block edges. Without ASan, new[] usually hands back memory with readable slack after it, so the overrun goes unseen. I want each buffer to end just before a page that has no access at all, so any read past the end faults. This is a small allocation type in a new guarded_storage.h: guarded::Block is built from a size, exposes data(), and presumably maps the memory and sets up the protected page itself. It has to be movable, because blocks lives in a vector and emplace_back may reallocate. Putting the data flush against the guard page matters most: if the size does not fill a whole page, the data must start at an offset so that the last byte sits right before the guard.

The memcpy of the pattern, the stored addresses and untouched() only need .get() changed to .data(). The header comment has to say the fault now happens in every build. A test should show that exact storage still passes correct-width reads, and it would be worth checking separately that reading one byte past data() + size faults.